The six number fields of the window (zoom and the five lengths) get their limits, step, decimals and default from the form. The settings' defaults and the command line's reading of stored numbers each carry their own copy of the same facts. Nothing keeps these copies in agreement, so a stored number could be used differently from the command line than in the window. For example, 0.127 could become 0.13 in one and not in the other. Each field should be described once, and every user of it should clamp and round in the same way.

The spin edit now holds four loose members: minimum_, maximum_, step_ and decimals_. setValue replaces NaN with the minimum and an infinite value with the maximum or minimum, clamps the result, and formats it. value() works out the shown minimum by formatting minimum_ and parsing it back, then bounds the typed number. That round trip through text is the only place where the shown minimum becomes a number. The command line cannot reuse it without building a widget. That is probably why the rules exist twice today.

I plan to move the description into a plain NumberField struct with one constant per field, plus a free numberFieldValue that clamps and rounds the way the field's text does. The edit keeps one field_ instead of the four members. The existing setters stay and write into it. A new setField takes a whole field and shows its default. setValue becomes a call to numberFieldValue followed by formatting. value() uses numberFieldValue on the minimum to get the shown minimum, so no parse round trip is needed. The case to watch is the line-width minimum of 0.001, which shows as 0,00. That must still count as 0, which is why the lower bound stays the smaller of the shown minimum and the real one.

NaN and infinity now have to be handled inside numberFieldValue. Its comment says NaN counts as the minimum. The main form should hand each field its constant in a fixed order, through one numberFields list shared with the connect loop. The test should run the same shared rows that the command-line side uses. Those rows check the shown text and the used value for each field, including the 0.001 case, values out of range and NaN.